The login brake's promise should hold however long the process has been running, and today it does not. Failures are kept in 32-bit millisecond ticks counted from a base time. After about 2^30 ms (roughly twelve days) from that base, everything is wiped and restarted, even in the middle of steady traffic. An address that has just run up its failures can lose them at that moment and escape the block it was about to earn. The brake should block the same way on the first day, after a long quiet spell, and across weeks of continuous use.

Today `sweep` compares `now_ms - brake.base_ms` against `1LL << 30`. Once that much time has passed since the base, it drops idle records, zeroes the failure counts and `blocked` flags on the rest, clears `networks` and the overflow count, and moves `base_ms` forward. The intent is to keep tick values well inside 32 bits. The trigger, though, is the age of the base, not how long things have been quiet. Under steady use it still fires about every twelve days. Anything caught mid-window then loses its history: nine failures followed by a tenth thirty seconds later is not blocked if the reset falls between them.

I would rather let the ticks wrap. If only distances between recent times are read, a wrapped 32-bit value still gives the right distance, provided nothing old is kept long enough to pass for new. The sweep already runs at least once a window while logins come in, so old entries leave on time. The one gap is a long quiet period with no sweeps at all. So the full reset should key on the time since `last_sweep_ms`: only a quiet stretch of 2^30 ms or more forgets everything. Records with attempts still in flight are kept but cleared. The header comment on `loginTick` has to describe wrapping ticks rather than time since first use. Every place that compares ticks probably still needs a look, to confirm it takes differences and never orders raw values.

The test should try several ages of the process: one day, thirteen days (past 2^30 ms), fifty days and just past 2^32 ms (where ticks wrap), and 400 days. At each one it checks that the allowance is honoured, that a begin just under a minute later is BLOCKED, and that a fresh allowance opens at the minute. A second part simulates sixty days of background failures every 30 s from many addresses. Periodically one address fails nine times and then once more, and that last attempt must report `loginBlock::ADDRESS` wherever in those days it lands.